Some test case tables are laid out differently from what the project's formatter produces. In the program-trust test, the "sticky folder" and "own folder" entries wrap in a way the formatter would not choose. Reformatting would keep showing churn there, so bring the layout in line with the formatter output. No behaviour should change.

In the ProgramTrust test, the case table for EveryLevelOfThePathMustBeRootsOrTheAccountsAndWritableByNob… wraps two entries by hand. The "sticky folder for all, root's program" entry puts its lambda on its own line. The "the account's own folder, run as the account" entry pushes its trailing nullptr onto a separate line. The formatter packs these differently, probably because of the column limit. It keeps the sticky lambda on the description line and moves nullptr onto the next line. It keeps nullptr with the own-folder lambda and the ".\\" + intruder argument. Other test files in the same sweep get the same formatter-driven rewrapping: loops, expected-line vectors and concatenations.

The change is whitespace only. The strings, the FolderWithProgram arguments (01777, 0755, user.uid, user.gid), the expected account and the nullptr message stay the same. I apply the formatter's output instead of choosing a layout by hand, so later runs stay stable. No new test is needed. The existing cases should still build and pass unchanged, and rerunning the formatter should leave the file alone.